The shotdate command line tool only prints human-readable lines, so scripts that wrap it must scrape text to learn what happened to each file. Add a JSON output mode. In it, stdout carries only machine-readable records: one per processed file, one per listing problem, and a final summary that includes the exit status. Human-facing messages move to stderr so they do not corrupt the stream.

Today `RunPrinter` writes to two streams. Per-file outcome lines go to `out_` when verbose, or on a dry run that is not quiet. Passed-over files and listing problems go to `err_`. The summary line goes to `out_` unless quiet. In JSON mode, with `setup_.json` set, stdout has to stay parseable. So I emit a record to `out_` from `fileDone`, from `listingProblem` and from `finish`, and send any human text that would otherwise land on `out_` to `err_`. The verbose outcome line therefore goes to `err_` when json is set. The dry-run outcome line, which is shown by default, is dropped in JSON mode, because the per-file record already says the same thing. The summary line follows the same rule as the verbose line. The record builders (`fileRecord`, `listingProblemRecord`, `summaryRecord`) are meant to live in a new json_report module. The summary record needs the exit status, but the printer does not know it. So `finish` gains an `exitStatus` parameter, and every caller has to be updated to compute the status before calling it.

One edge case is the progress drawing, which probably writes to a terminal stream and still needs a check to confirm it never touches stdout. Another is the final `fflush`, which still matters so the summary record is not lost. Tests should pin down several things. In JSON mode, every stdout line should be a single valid record, including on dry runs and with quiet or verbose. Failures should produce both a record and the stderr line. The summary record should carry the exit status that was passed in.